Pressing Print does nothing today: the hardcopy writer is an empty stub that reports success without writing a byte, and the button's handler does not call it. Users need Print to save the last rendering as an Encapsulated PostScript file named ljet.ps in the current directory. The file should hold the image as 8-bit grey hexadecimal data, printed landscape at a fixed size. A short report should go to standard output: an error if the file cannot be opened or written (including a failure at close), otherwise a note that the plot was written.

Right now write_hardcopy ignores its stream and returns true, and the hardcopy handler has an empty body. The header already promises more than this. It says the function writes the whole EPS file for image over xsize by ysize and returns false when a write fails, without closing the stream. So the job is to meet that contract, and to add a wrapper that opens "ljet.ps", closes it and reports the result for the handler to call.

The PostScript header is mostly fixed text full of literal percent signs: "%%" DSC comments and trailing "%" comments. Only a few lines take numbers. Feeding these lines to fprintf would mean doubling every literal percent, which is easy to get wrong. Instead I keep the text verbatim in a table of lines. Each row records how many "%d" markers it fills, and those are substituted from the values ysize, xsize, xsize in that order, restarting for each line. That gives the pix and grays string sizes, the "rows columns 8" dimensions and the mapping matrix. The trailer is a plain list of lines.

For the data, each PostScript scanline is a column of image, so it has rows samples, and the scanlines run across the columns. Reading image[r][c] down a column for every scanline walks memory badly. So I build 16 scanlines at a time: the outer loop goes over rows and the inner loop touches 16 consecutive floats. Each scanline is 2*rows + rows/36 + 1 bytes. I fill the block buffer with line feeds first and then drop each sample's two hex digits at 2*r + r/36. The breaks after every 36 samples and the closing line feed then fall out without any bookkeeping. The buffer is sized for the largest possible extent and lives on the stack. A last block narrower than 16 columns only writes count*len bytes.

A level n maps to the byte 255 - 4n, which I precompute as a 64-entry table of lower-case hex pairs. Level 0, the background, prints white. Samples convert by truncation toward zero, with saturation so no float reaches an undefined conversion. Negative values and NaN become 0, and anything at or above 64, including infinity, becomes 63. The extents are clamped to 0 through image_side - 1, so a bad xsize or ysize cannot make the writer read past the buffer. A zero extent then still yields a well-formed header and trailer with no data.

For errors, every fwrite is checked against its count, and ferror is checked at the end. The wrapper opens with mode "w" and on failure prints "ERROR: Could not open ... for writing." Otherwise it writes, then closes and checks fclose as well, because on a full disk the final flush often fails only there. Either failure prints "ERROR: Could not write ...". Success prints the two-line "Your plot was written to file ..." and "Thank you." The header file has to declare the wrapper and the fixed name, and the handler reduces to one call that ignores its arguments.

Tests should pin the exact header text for a given size, the mapping matrix values and the hex for levels 0 and 63. They should also cover the line-break positions at 36 samples and at the end of a scanline, saturation of negative, NaN and oversized samples, and clamping of out-of-range extents. Column counts that are not a multiple of 16 need a case, and so does the false return when the stream cannot be written to.